A folder link that points to another place inside the measured target gets entered today. Its bytes are then counted twice: once under the link's parent and again at the real folder. In the fixture, a holds ten.bin (10 bytes) plus a link to_b leading to b (100 bytes). That shows a as 110 and a grand total of 210, when the disk really holds 110. The wanted behaviour is that a link leading inside the target counts nothing where the link sits, because the real folder already counts those bytes. Links to places outside the target are still followed once, and links back to an ancestor still end. Users need totals that match what is actually on disk.

Right now the measuring code enters to_b under a. It attaches to_b\data.bin as a child, so a's tree has five nodes (ten.bin, loop, self, to_b and data.bin), to_b weighs 100, and a sums to 110. Loops back to an ancestor (loop, self) already end at 0, which is why only to_b inflates anything. The cause is that the link check only asks whether the target is an ancestor. It does not ask whether the target lies anywhere inside the run's root, which would be reached on its own. So the rule I want is to treat a link whose target lies within the target root like loop and self: list the node with size 0 and don't descend.

I prefer this over deduplicating by a visited set, because a visited set would make the result depend on which sibling is measured first. The inside-the-root test gives a fixed answer in both snapshot and tree modes. The other tests suggest related rules I should keep consistent: a second link to an outside folder already reached counts nothing, and file links are listed as plain files under Wine. The watcher also needs a look so a link created during a watch follows the same rule as a fresh run. In this test, both modes must give a=10, b=100 and a grand total of 110. The tree for a should have four nodes with to_b at 0, and loop and self still at 0. CheckRunAgrees should still hold.